When the registry's writers' lock cannot be taken, deleting a value reports a muddled error: the "creating/opening" sentence with its reason, and then the "opening" sentence tacked on after it. Each operation should name its own failure once, followed by the system reason, and the stored value should stay untouched. Several failure paths also have no tests: creating an anonymous temp file when the temp folder is gone, and a folder with too little disk space. These should be pinned down so users keep getting accurate messages.

Right now `RegistryLock` always reports its failures with `registry_create_message`, whether the folder cannot be made, the lock file cannot be opened, or `flock` fails. That fits the write path. But `kv_platform_delete_value_in_registry` then calls `kv_error_append(registry_open_message)` when the lock is not held. So a failed delete probably reads as the create sentence and its errno reason, with the open sentence added afterwards. The cause is that the lock picks a sentence it has no business choosing.

I'll have the constructor take the sentence to put in front of the reason. The write path passes `registry_create_message` and the delete path passes `registry_open_message`, and the extra append in delete goes away. I could instead let the lock stay quiet and have each caller set the error. But the errno has to be captured right where `open` or `flock` fails, and passing it back out would only spread that bookkeeping to both callers. The constructor should be `explicit`, so no bare string turns into a lock by accident.

The new test needs a lock that really cannot be taken. I'll write a value first so the folder and `registry.lock` exist. Then I'll unlink the lock file and put a directory in its place, so `open` with `O_RDWR` fails with EISDIR. The test checks that write and delete each return 0 with exactly their own sentence plus "\n\nError <EISDIR>: <strerror>", and that the value still reads "1".

While I'm in these tests I'll cover two more failure paths. For the temp file, I'll rename the temp folder aside, call `kv_platform_create_temp_file`, and put the folder back before any assertion can stop the test, closing the file if one was somehow returned. The expected message is "Error generating temp file name." with the ENOENT reason. That assumes the temp dir is reached through the same path; `g_get_tmp_dir` is cached, which works in my favour here. For disk space, `/proc` reports no free space, so asking for 1 byte should return 0 with "There is not enough disk space on this computer." I'll clear the error before and after that check.